Gathering draws into batches still changes what ends up on screen in three ways. Lit boxes that are gathered come out up to a rounding step brighter or darker than the same boxes drawn one by one, because their normals are turned differently. A material or light set while unlit draws are being gathered is lost, so the next lit draw uses the old one. Fans folded into lists are not trusted to match. The batched picture should be identical to drawing draw by draw, to the last bit, so batching never shows.

Right now the batch tests allow some slack. LitTexturedBoxesKeepTheirLight accepts pictures up to 2 apart, and ATextureWrittenAfterItBecameALayerIsDrawnAsWritten accepts 1. Their comments explain why: gathered boxes with their own world matrices have their normals turned by our code, not by OpenGL, and the arithmetic differs enough to move a channel by a step. That slack is a real difference a game can show, for example as seams between batched and unbatched geometry or as flicker when a draw moves in or out of a batch. So I want the tolerance at 0 and the comments saying the normals are turned as OpenGL turns them, to the last bit.

Letting OpenGL do it again would throw away the point of gathering boxes with different worlds into one draw. The cleaner fix is to turn the normals here with the same operations, in the same order and at the same precision as the OpenGL path, so the float results match bit for bit. Any renormalisation has to follow the same steps too. I still need to check how the unbatched path turns normals before I copy it.

The second problem is state leaking across a batch. While unlit draws are being gathered, a SetMaterial or SetLight call between them probably gets recorded as belonging to the pending batch, or gets dropped because lighting is off and it doesn't change what that batch looks like. It has to reach the next lit draw either way. The new test, AMaterialOrLightSetAmongUnlitDrawsLightsTheNextLitDraw, starts with a lit draw in red under a white light. Then come two unlit draws of the left triangle, with either a green material or a blue light set between them. Last is a lit draw of the right triangle. It expects the picture to match draw by draw exactly and expects three draws, which shows the two unlit draws really were gathered. It also reads a pixel in the right triangle at three quarters across and a quarter down. That pixel must be green for the material case and black for the light case, since blue light on a red material gives nothing. I run both cases in one loop so the material and the light are each covered.

The edge case I care about is that the change must not end the unlit batch. If setting a material or light flushed the batch, the draw count would be 4, and the test would catch that. The state just has to be kept and applied when lighting comes back on.

Fans are the third item. I no longer want to fold them into lists with strips. I'm not sure the conversion is exact in every state that can be on when they are drawn, so they should go out on their own, while strips still turn into lists and keep their winding. The strips-and-fans test is renamed StripsKeepTheirWindingAndFansGoAlone and its comment now says fans are drawn alone. The gathered draw count changes from 1 to 40 plus 41: one per fan, plus one for each run of strips and lists around them, out of the 120 draws made alone. The picture must still match at 0.

Beyond the tests, the batching code has to change in three places. Normal transform arithmetic must match OpenGL. Material and light changes made during unlit gathering must carry over to the next lit draw. Fans must be routed out of the batch.